The journaled save code and the in-place save code each keep their own loop for reading and writing a whole buffer at an offset, and the copies have already drifted. A write that makes no progress sets errno in one and not the other. Both should use one shared implementation so errors are reported the same way.

SaveJournal keeps private preadAll and pwriteAll in its anonymous namespace. InPlaceSave has its own pwriteAll. All of them loop on pread or pwrite, retry on EINTR, and fail when a call returns zero or less. The difference is that InPlaceSave's pwriteAll turns a zero-byte return into errno ENOSPC, while SaveJournal's version leaves errno as it was after a return of zero. That can be stale, so a caller that reports strerror may give a misleading message. A third copy would make the drift worse. InPlaceSave already includes SaveJournal.h, and exporting the helpers from there would tie plain byte I/O to the journal. So I am moving them into a separate filelogic header, FileBytes.h, that both files include.

The shared pwriteAll should probably keep the ENOSPC mapping, since it is the more informative of the two. The holds() helpers in both files, and any other callers of the removed functions, still need a look to make sure they resolve to the shared versions. A test should pin down four things: full transfer across partial writes, a retry after EINTR, false with ENOSPC on a zero-byte write, and false from preadAll when it reads past end of file.